When a real SANE scanner is chosen in the scan window, only a few settings can be changed: resolution, film type, colour space and the area. The device's other options cannot be reached from the application at all. Examples are brightness, gamma, lamp and calibration settings, and vendor-specific switches. The window should let the person open and change those further options for the chosen device. The choices should be remembered per device and applied to previews and scans. The window should stay consistent when the device changes or a scan runs.

Two smaller problems should be fixed at the same time. Before a real device's first preview, the information line says "Nothing to scan". During long scans, the progress bar also repaints very often.

Today the device row holds only the combo box and a Refresh button, and nothing exposes the options a SANE device has beyond what the window maps itself. PreviewDevice opens the device, picks the lowest resolution from 50 dpi up and scans the bed, without applying anything the user might have set elsewhere. I want an Advanced... button beside Refresh that opens a separate panel, probably defined in another file. The panel is created lazily and owned by this window. The button must be disabled while the virtual scanner is chosen. It is re-enabled after scanning only if the device is real, because SetScanning otherwise blindly re-enables every settings widget.

The settings live in the window settings under an "AdvancedOptions" map keyed by device name. Each entry is a list of name/value pairs kept in the order set, because SANE options can change each other and replay order matters. AdvancedSettings reads that back as OptionSettings. When the panel reports settingsChanged, I write the list, remove the device's entry when it is empty, and call UpdateInformation, since what the preview showed may no longer match. PreviewDevice calls ApplySettings with those settings before choosing its resolution, so the preview sees the same device state as the scan. The scan path probably does the same elsewhere, and that still needs a look.

Device switching has two paths: user activation and ChooseDevice from the source side. Both should emit a new deviceChanged signal so the TWAIN source can re-read what the device offers. ChooseDevice emits only when the name actually differs. Separately, on any currentIndexChanged, an open panel either follows the new device or closes if the virtual one is chosen. Refresh and Advanced join settingsWidgets_ so they go disabled during a scan, and the panel gets its own SetScanning. A device may round the requested resolution. ShowResolutionTaken sets the spin box under a QSignalBlocker, stores the value, and says so in the status line, so no preview is re-triggered.

Placing the panel: whenever it shows while not already visible, I put it to the right of the window. If it does not fit, I put it to the left, and failing that centred over the window. The result is clamped into the screen's available geometry. Before the window manager has framed it, frameGeometry equals geometry, so I add the style's title bar height to avoid covering the title. When the panel is already visible, I only refresh and raise it.

For a real device with no preview yet, frameSize_ is invalid. The information line should then state "The whole bed at N dpi" with a hint that Preview shows the size, instead of "Nothing to scan". SetProgress currently calls repaint on every value change, and during the transfer loop each repaint also paints other pending widgets. I now skip unchanged values. I repaint only at 0, at 1000, on the first call, after 40 ms, or after a jump of 50 thousandths, using a QElapsedTimer and the last painted value.

Tests should pin down that the panel groups options by type with disabled inactive ones, and that settings persist per device and reach the preview and the scan. They should also check that the button is disabled for the virtual device and during scanning, and that a device change emits deviceChanged and updates or closes the panel. A helper that waits for the window showing a given device will help.